Two places that read a whole file from an open descriptor each carry their own copy of the same read loop: retry on EINTR, close the descriptor on error, append chunks. One is the upload reader, which must stop one byte past the size limit; the other is session loading, which reads to the end. Have both use one shared read routine so the retry and error handling stay identical, without changing what either returns.

Today read_upload_file reserves space based on st_size and reads into file.bytes with a 65536-byte buffer while the size is at most limit. Each read asks for no more than limit + 1 minus what it already has, so it stops at limit + 1 bytes. load_session runs an unbounded version with a 4096-byte buffer. Both retry on EINTR, capture errno before closing the descriptor, and return io_error. The only real difference is the cap, so I'll make one helper that reads up to an optional maximum and returns either the bytes or the same error type that callers now pass through with std::unexpected. Session loading calls it with no cap, which probably means unbounded by default. Upload asks for limit + 1 so that a file that grew after stat, or a FIFO, still shows up as over the limit.

Each caller closes the descriptor right after the read whether or not it succeeded, then checks the result. That removes the duplicated close on the error path. The upload path then applies kUploadLimitMessage when the size is greater than limit, and only after that fills in file_name and moves the bytes in. I'm dropping the st_size reserve. The helper may want its own size hint, which still needs a look. Tests should cover: an upload of exactly limit bytes succeeds; limit + 1 fails with the limit message; a source that keeps producing data is still cut off; a session file larger than one 4096-byte chunk loads intact; a read error reaches the caller unchanged.